Applying a JSON file to a template element currently charges memory wrongly. The JSON tree and the intermediate dataset are already counted by the work meter as they grow, but the allocator's default charging can count them a second time against whichever application happens to be acting. Meanwhile, the copies that end up in the page may be billed to the wrong payer. Each byte should be charged exactly once, and the page's copies should belong to the acting application.

Today Template_ApplyJsonFile loads the tree with Json_LoadFileMetered, builds a CDataSet with LoadJsonMetered, deletes the tree, applies the dataset when the whole file was read, and then deletes the dataset. All of this runs under whatever charge scope the caller set up. Now that allocations are charged by default to the application named by the current scope, the tree and the dataset are counted twice, once by the meter and once by default. The ApplyDataset copies are charged to whatever scope holds, and that could be the thread's payer named by the caller's meter instead of the page's application. I don't want to rework the metered loaders. My fix is to wrap the load, the dataset build and the tree deletion in a MemNoCharge block. The early return on a null tree still leaves that block cleanly. I also delete the dataset under MemNoCharge, because the dataset was charged to nobody. Then I put ApplyDataset under AppLedgerScope(AppLedger_Acting()).

I still need to check that LoadJsonMetered and ApplyDataset do not allocate in ways that assume the outer scope. A test should confirm three things: applying a file charges the acting application only for the copies, nothing stays charged once the dataset is freed, and a refused meter leaves the application's bytes unchanged.